Line wrapping is inconsistent across the sources. Some statements run past the agreed column limit, such as the throw in TMetaTagForm::WritePageHead, while short signatures elsewhere are split even though they would fit. The code should follow one width rule consistently, with no change in behaviour.

The throw in WritePageHead, which fires when snapshotRead_ is false, builds its message on one over-long line. That line passes ProgramText the key "Meta.NoSnapshot", MainLanguage(), and the two PathAsPageText arguments for docDir + WorkingFile::Undo and currentFile. The cause is layout only. I break the line after MainLanguage() and align the brace-list argument with the first argument of ProgramText, which matches the continuation style used elsewhere. I keep the argument order, the key and the condition exactly as they are, so the message the user sees does not change.

The same pass applies the rule in the other direction too. LoadWorkingCopy, TMainForm::RestorePage and DeleteWorkingFiles have signatures that fit within the limit, or fit better with a different break, so I join or re-break them. Nothing semantic moves anywhere. No new test is needed. The build should compile cleanly and the existing tests should pass unchanged. If the project runs a formatter check, it should report no further differences after this pass.